While the head is away, the watchdog searches for it every second by trying many port names in turn. Each name tried asks the machine for its list of serial devices all over again, so a single search can list the ports dozens of times. Each search should list the devices once. A port the user picks by hand should still see a fresh list, and so should the next search, so that a newly plugged device is found.

At present every `QtSerialPort::open` resolves its name through the `PortDirectory`, and that probably calls the `devices` function each time. A watchdog pass that tries COM1 to COM30 therefore repeats the same enumeration about thirty times a second. I don't want a time-based cache on the directory. It would make a port chosen by hand see a stale list, and it would hide a device plugged in just before. A scoped `PortSearch` on the port fits better: while it lives, the first open lists the devices and later opens reuse that list, and when it ends the list is dropped. The watchdog wraps each pass in one. Outside a search, behaviour is unchanged, with one listing per open.

Only the device listing is held. Port links in the link folder must still be checked on every name and must still win, so COM7 opens through its link in the middle of a search. The test builds a `PortDirectory` from the links folder and a counting `devices` function. It tries thirty names in one search and expects one listing, with `lastError` empty after the successful open. It then swaps the device list to the pty and expects the next search to see it: COM1 opens, COM2 does not, and the count is two. Finally, two plain opens should bring the count to four.